The label checks that test whether a scene has raised a label, either since records were last cleared or since the scene started, exist only for the whole-game walk. Other playthrough tests need the same waits. Make them available to every playthrough test, with unchanged behaviour.

At present GameWalk holds reached and settled. reached scans the recorded lines for a label(...) entry that ends in the label's suffix and falls back to until() if there is none. settled does the same scan but only from the last startScene( record onward. Both match labels with an inline prefix-and-suffix check that is copied in each. Other playthrough tests would have to copy this again. So I move both into Playthrough beside until, using records_ directly, and I pull the shared test into one file-local isLabel helper in an anonymous namespace so it is written once. The match stays loose on purpose: it accepts a label from any movie or from a fade, as before.

The header declarations and comments move from GameWalk's protected section to Playthrough's, with the same defaults of 30 seconds. In settled, when no startScene record exists, `from` stays at the end of the list, so nothing matches and it waits through until(). The existing walk tests should still pass. A test should pin down that a label recorded before the latest startScene does not satisfy settled but does satisfy reached.